The live panel's HTTP side ties up a waiting thread for every page that long-polls for the next frame, so many open pages exhaust it. It should serve many pages at once, answer 503 past a connection cap, and report a lowered cap when the open-file limit forces one. A stop must still end the server whenever it arrives.

PanelServer wraps an httplib::Server. It guards stop() with stop_asked_ and running_, because httplib's own stop() does nothing while run() has not yet reached the listen loop. Page requests block in PanelSession::wait_for_frame on a condition variable until a newer frame exists or a timeout passes. I am replacing this with an HttpListener event loop. Answers wait until the next frame, driven by a frame_ counter that the update loop advances, so the condition variable and wait_for_frame give way to a plain frame().

The stop tests keep their purpose: stop before run(), stop on the way into the loop, and stop while serving, each under a deadline. Their comments, though, explain the race in terms of httplib's listen loop and its no-op stop(). I am rewording them so the danger is a stop taken for an event loop that has not begun. The cases stay the same: 300 tries, stopping at once and after a few microseconds. The listener's own handling of an early stop still needs checking against these tests.